The CLI commands decide their exit status from a running count of "ERROR in ..." reports rather than from whether each step worked. As a result, a plot form that fails to show is ignored, and the status can come from unrelated reports. Each command should fail exactly when one of its own steps fails, and it should say which plot form could not be shown.

In ShowPlotForCommand, when the requested form differs from s.plot.PlotTypeListIndex, the code calls PlotTypeChosen and ignores its result. A form that cannot be shown is only noticed later, through the calling command's final check of host.errorReports == 0. That check counts every report the host has ever seen, not only those from the step being judged. Other steps, such as CalcExciteWfm and Trapped, now return bool, so the exit status can come from those results. I check PlotTypeChosen's result, report "form N of plot M could not be shown", and return kExitFailed.

GraphDataToClipboard gives no result of its own. Following the host's updated comment, I record host.errorReports before that step and treat any new report as failure. The clipboard is then set only when the text is good; before, it was set even when a report occurred. I also need to confirm that PlotTypeChosen really returns bool. Tests should pin down exit 1 for an unshowable form, no clipboard write after a report during the clipboard text, and exit 0 when an earlier report came from a step that still succeeded.